The USB keyboard path only takes a batch from the driver when the whole batch fits: at most 128 entries, and not past the 255th pending entry. Otherwise the batch stays queued. A batch larger than 128 can therefore never be read, and the keyboard stalls for good. A batch that only partly fits waits until Java drains everything, even though there is room for part of it. Keys should always keep flowing. Each read should take as many whole entries as currently fit, leave the rest in the driver for later, and keep the order.

Right now HandleKeyboardDataUSB treats an announced batch as all or nothing. It reads only if the batch is at most 128 entries, fits behind the entries already pending so the total stays at or under 255, and arrives whole from the read. The UsbBatchLimits table shows this. One entry, 128 entries, and 127 pending plus 128 are taken. 129 entries, 250 pending plus 6, and a read that delivers only 4 bytes for 2 entries are not taken. When a batch is refused it stays in the driver, and the test expects only a later call, after getKbdData has made room, to pick it up.

The 128 cap is where this breaks. If the driver announces 129 or more entries, no amount of draining ever makes the batch acceptable, so the keyboard stops delivering for good. The 255 bound is gentler but still wasteful. With 250 pending, a batch of 6 waits entirely, even though 5 of its entries would fit.

So I want the handler to work out how many entries it may take: the smallest of the announced count, 128, and the room left below 255 pending. It then reads exactly that many whole entries and leaves the remainder queued in the driver. If the room is zero it returns 0, fires no callback, and pending stays as it was. I skip the read in that case; it is better to check that the driver hands over a partial batch and keeps the tail in order. The simulator's queued counter assumes it does, but the real node's behaviour still needs a look. A read that returns fewer bytes than requested keeps the existing rule: it is dropped, nothing is appended, and no callback fires. I am not retrying, because a partial entry has no sensible meaning.

I am not considering other options, such as raising the caps or growing the pending buffer. They move the stall point without removing it, and the Java side relies on the 255-entry limit. Splitting across calls also keeps the one-callback-per-read pattern. HandleKeyboardDataUSB returns 1 and fires one callback whenever at least one entry was read, as before.

For the tests, the boolean in UsbBatchLimits becomes a count of entries read. The cases are: 129 announced yields 128, 255 announced yields 128, 250 pending plus 6 yields 5, 255 pending is "no room" with 0 read, and the short read stays 0. For each case that reads something, I check the pending length and the first and last values. I also check that the driver queue holds the announced count minus what was read.

The room test becomes UsbBatchThatDoesNotFitIsReadAsRoomIsMade. With 200 old entries pending, a batch of 100 now yields 55 immediately and leaves 45 queued. A second call with no room returns 0. Fetching gives 255 entries ending in the first 55 late ones, and after that the remaining 45 arrive in order. The read count there pins down how many reads happen, which fixes whether the no-room call touches the device. The polling-path test probably needs the same shape with 300 typed keys. Over several cycles the keys arrive in order, and in the end nothing is left in the driver.